When a reader's thread is cancelled while it is printing its per-record lines, the thread cannot end until every line has been written, because those writes hold off the cancellation. If nothing is reading stdout, for example a full pipe, the thread stays stuck in the write and the cancellation never takes effect. The float, bool, int and blob readers should let a cancellation end the thread at one of those writes. Nothing should leak: the caller's clean-up handler must find the records already handed out, except for the blob list reader, which should free its own records and hand out nothing.

Today every reader gathers its record lines in `Lines` and writes them in `flush()` under a `qndb::CancelHold`. The list readers (`readRealById` for float, bool and int, and `readBlobRealDatasById`) print inside the fill callback they pass to `handOutArray`, so the printing happens before the array reaches the caller's pointer. `handOutBlob` copies the record into the caller's struct first and prints afterwards. The hold means the record is always handed out whole before the thread can end. It also means a thread blocked in `fwrite` on a stdout nobody drains cannot be cancelled at all.

The fix is to drop the hold from `Lines::flush` for these record lines. `fwrite` then becomes a place where the thread can end, as the library's other waits already are. That forces the order to matter: if the thread can end during the write, whatever has been allocated must already have an owner. For the float, bool and int readers I will move the printing out of the fill callback. The callback only copies, and once `handOutArray` returns a positive count I print from `*out`. A cancellation during the write then leaves the array in the caller's pointer, where the caller's clean-up handler can free it. Zero and error returns print nothing, as before. `handOutBlob` already writes the caller's record before printing, so only its printing call changes.

`readBlobRealDatasById` cannot follow that pattern. Each record owns a `datas` block, and a clean-up handler has only the array pointer: the count is the reader's return value, which never arrives if the thread ends inside. For this reader I keep printing before the hand-out. I guard it with a local object whose destructor frees every record's `datas` and then the array, unless a flag set after printing says the lines went out. An unwind through the write therefore frees everything, and nothing reaches the caller. This one exception has to be stated clearly in the comments, because it reverses the rule the other readers follow.

I could instead keep the hold and print after the hand-out everywhere, but that leaves the blocked write uncancellable, which is the actual complaint. I could also hand out a count alongside the blob array, but that changes the C interface. To keep things tidy, `printBlob` becomes a `print` overload for `stBlobRealData`, and a small `printRecords` template prints `n` handed-out records. All four paths then share one printing routine.

Several comments have to follow the code. The file's opening note needs to say that record lines now come after the hand-out, with the blob list reader as the exception. The `Lines` class comment no longer describes a held cancellation. The comment on `handOutBlob` should say it prints after filling the record. Elsewhere, the library's list of its own cancellation points should now include the C readers' record-line writes, while other diagnostic lines keep the hold. Code that cancels reader threads and relied on the old "records are always handed out" behaviour probably needs a look.

The test should make the writes block for real. That means answering many records, more lines than a pipe holds, with stdout a pipe nobody reads. It should wait until the reader's thread is stuck writing to stdout, cancel it, and check the clean-up handler's view for each printing reader. The float, bool and int readers should have their full arrays handed out, which shows in the last record. `readBlobSecData` and `readBlobHisData` should have their one blob handed out with its bytes. `readBlobRealDatasById` should leave its pointer null. Sanitizers or leak checks on that run would confirm that the unwind frees the blob blocks.